The updater that rewrites the two boot loader copies decides which copy to erase first. It gets that wrong in ways that can leave a board with no copy that starts. A copy is judged only by finding a version tag in an ELF. So a copy whose tag is intact but whose bytes do not match its digests counts as a good copy of another version, even though the first stage will not start it. The write order also lives inside the updater, where nothing tests it. The updater should judge each copy the way the first stage does. It must never erase the only copy that starts, nor erase a starting copy for one it cannot then write.

Today image_state returns IMAGE_CARRIED when the copy begins with the carried bytes. Otherwise it looks up the version tag in the first PT_LOAD segment. It calls the copy broken only when there is no such tag, or when the tag shows the carried version over different bytes. A copy of an older version with one flipped byte past its headers passes as IMAGE_OTHER. The first stage checks layout, tag and digests, so it refuses that copy. The updater could then treat it as a fallback and erase the other copy, the only one that actually starts. The fix is to make image_state defer to signed_image_check first. A copy that fails is IMAGE_BROKEN, and only a copy that passes is compared with the carried image. The ImageState table gains a case for exactly that copy: an older image with a byte near its end flipped must come back IMAGE_BROKEN.

The ordering is the other half. It is currently buried in the updater's per-copy logic, mixed with flash reads and reports. I would rather pull it into a pure plan_update over two copy_verdict records: present, starts, needs_update, unverified, version, room. That way every rule can be pinned in a table without a device. A copy that does not start, or that a report says was unverified, goes first whatever its version. Among copies that start, the older version goes first, and copy 0 wins a tie. A copy that needs nothing is never first when the other needs the update.

The safety cases matter most. If the other copy is absent and the one needing the update starts, the result is PLAN_ONLY_COPY, and nothing is erased. If the first copy to write is broken and lacks room, the result is PLAN_NO_ROOM. If the copy to be written second lacks room, PLAN_NO_ROOM_SECOND stops the run before a starting first copy is erased. When that first copy is already broken, though, writing it costs nothing and the plan is PLAN_OK. A lone broken copy is likewise just written.

The updater has to change with this. It should judge every copy from flash, since the reports describe the boot-time state rather than the flash now, and it should track whether each copy starts and has room. read_report_number should also stop turning partial or odd text into numbers. The test sets first to 9 before each call, so it also checks that plan_update always writes *first, even for PLAN_NOTHING.